The web view only shows as much of a page as fits in its own frame. Anything below the bottom edge is cut off and there is no way to reach it. Its scroll-enabled and bounces settings are stored but do nothing. I want a long page to scroll inside the web view, both by dragging and by setting an offset from code, with the scroll view itself available to callers. The two settings should actually control that scrolling. A newly loaded page should start at the top, and tapping links must still work wherever the page has been scrolled to.

Today WebView paints the page itself in its draw override. The layout comes from pageLayout, which builds a WebPageLayout for the view's full bounds size, width and height, and caches it against layoutSize_. Because the layout is capped at the view's height, anything past the bottom of the frame is never laid out. isScrollEnabled and bounces only read and write two private bools, scrollEnabled_ and bounces_, which nothing consults. A long page is therefore truncated with no way to see the rest, and the settings are dead.

The fix is to give WebView a real ScrollView that fills its bounds. Inside it goes a small content view, WebPageView, that draws the page through a friend call back into WebView (drawPage). It clips to whatever part of the page lies in the scroll view's bounds. I prefer that to making WebView compute offsets in its own draw, because ScrollView already owns offset, bouncing and drag handling. isScrollEnabled, setScrollEnabled, bounces and setBounces then simply forward to the scroll view, so the stored bools go away, and scrollView() is exposed so callers can set an offset themselves. The content view holds a raw back-pointer to the WebView. The destructor must clear it so a content view that outlives its owner, say one still retained elsewhere, never calls into a dead object.

The layout now has to be made at the view's width only, with a large height bound: kMaxPageHeight, 100000. The cache key becomes layoutWidth_, because a height change alone should not re-lay out the page. In layoutSubviews the scroll view takes the full bounds. The page view's height is the larger of the view's height and the page's height, so a short page still fills the background. The content size is the view's width by the page height. Anything starting below kMaxPageHeight is simply not shown, and I document that.

Several other things follow. startPage already drops the cached layout. It must now also call setNeedsLayout and reset the content offset to zero so a new page starts at the top. linkTapped must take the tap location in the page view's coordinates rather than WebView's, or taps on a scrolled page hit the wrong link. The drag entry point, acceptDrag, forwards to the scroll view, but it declines when scrolling is disabled. It also declines a mostly sideways drag when the scroll view does not scroll sideways, so an enclosing view can still take it. I still need to check that ScrollView offers scrollsSideways and clips its content the way I expect.

Tests should cover several things. A page taller than the view produces a content height equal to the layout height, and a drag moves the offset. Turning scrolling off makes acceptDrag return false. Loading a second page resets the offset to zero. Tapping a link after scrolling follows the link under the finger. Changing only the view's height does not rebuild the layout.